When the link bounces after a node port sends its fabric login but before the accept comes back, the late accept is dropped with a warning. FC-2 still takes the address from that accept, though. The retried fabric login then stops the simulation with "Address_ID has been assigned". The retry should go ahead and the port should come up normally.

Today request_fabric_login raises an error whenever the port's addressId is non-zero. drop_late_accept warns that an FC_ELS_ACC answers a request forgotten when the link went down and discards it. The port's FC-2 layer has probably already set the address from that accept, though. So the next FLOGI after the link comes back up finds a stale address and aborts. I don't want to drop the guard, because it still catches a real double login. Instead I'll set a member flag, addressFromForgottenFlogi_, in drop_late_accept, but only for a not-timed-out FLOGI. When that flag is set, request_fabric_login will warn and carry on instead of erroring, and it clears the flag on every request. The header needs the new member.

The test bounces the link between the FLOGI leaving and its accept arriving. It should check that the drop warning appears exactly once, that two FLOGIs go out on port 0, and that exactly one CREATE_IT_PATH reaches the host CPU. The run must finish with no error.